Image tables and the pictures they point into are trusted too much. A damaged rectangle in a table, such as a negative offset, a zero or negative size, or one that runs past the picture's edge, is accepted, and games go on to size sprites, cells and buffers from it. When a table, atlas, animation list or picture is missing, loading only fails with a bare IOException that names nothing. When a screen simply lacks an image it uses, the later null-pointer failure gives no hint of what was absent. Refusals and failures should name the file and the missing or damaged item.

Right now `GameImage::loadImageTable` reads the table's lines into `imageTable`, loads the atlas with `GameLib::loadImage`, and records the atlas size. If the table stream or the atlas is null, it throws a plain `IOException` with no message. `GameImage::create` strips a transform suffix, looks up the base name, and quietly returns null when the name is absent. No step compares a rectangle with the picture. A number that parses but makes no sense goes straight into the sizes the games compute.

The fix for the rectangles is to check every table entry once the atlas is loaded, because that is the first point where its width and height are known. For each key I read x, y, w and h and refuse the entry when x or y is negative, when w or h is less than 1, or when x + w or y + h goes past the atlas. I do the arithmetic in 64 bits so that a line like "x;2147483647;0;2147483647;1" cannot wrap around and slip through. The refusal goes through `ResourceDamage::refuse` with the table's path. The message then has the same "game.dat: <path>: ..." shape as other table damage and reads `the rectangle of "x" is not inside the picture`. One case has to be accepted: a rectangle that ends exactly at the picture's edge.

For missing files I stop throwing the bare exception. A missing table is refused with `GameLib::firstCandidate`, the first path that was looked for, because `resolvePath` returned null and so no real path exists to name. The atlas goes through `GameLib::requireImage`, which names the missing png. I expect requireImage and `Animation::loadList` to produce "<path> is missing" as well. The test will pin that down, and loadList still needs a look.

Images that are absent are harder. Many screens probe for optional images, so `create` has to keep returning null. It cannot refuse. Instead I note the absence with `ResourceDamage::noteMissing`, worded as `"name" is not in <table>`. When the table name is unknown, it says "the image table". Then, if a `NullPointerException` follows, `ResourceDamage::describe` can add the noted items in parentheses. To support that, I store the path in `GameImage::tableName`, clear it at the start of every load, and set it only after the table loads.

I also add `GameImage::require`, which refuses with `it has no "name"`. A probe needs a lookup that notes nothing, so `has` shares a `lookUp` helper with `create` but skips the note. `forgetMissing` clears the notes when a new screen starts, so stale entries do not leak across screens.

The tests need to cover several things:
- Each bad rectangle is refused with the table's name, and the edge-touching one is accepted.
- A missing table, atlas, animation list, picture or image each gives its own message.
- The table stays usable afterwards.
- Two `create` misses of the same name are noted once. A missing `loadImage` picture is also noted. A `NullPointerException` is described with both notes, separated by a semicolon.
- Other exceptions keep their own text, for example "IOException why".
- After `forgetMissing`, a call to `has` leaves the description bare.